The chain tests keep making a processor and then preparing it by hand as a separate step, usually at 44100 Hz with a 512-sample block. One test does this once per block size. The same two-step pattern repeats across the frame tests and the state tests. A test can forget the prepare step, or use odd values for it, and then exercise a processor that no host would ever hand audio to. I want every test to be able to get a processor already prepared the way a host does it before the first call, in a single declaration. It should default to the usual rate and block, and it should still allow a different block size where a test needs one.

Each test in this file builds a CVAudioProcessor and calls prepareToPlay on the next line. Most calls use 44100.0 and 512. The call-length test loops over block sizes 64, 256, 300, 1000 and 4096 and prepares each processor with that block. The reference output built inside the static lambda in referenceOutput follows the same pattern. So does the channel-count test, which declares two processors at once and then prepares each one separately. The state test elsewhere begins the same way. The pair is pure boilerplate. Nothing between construction and preparation ever depends on the unprepared state.

I'll add a small type to the shared chain_test header next to setParameter. It is a struct deriving from CVAudioProcessor whose explicit constructor takes a rate defaulting to 44100.0 and a block defaulting to 512, and calls prepareToPlay with them. Because it is a CVAudioProcessor, the helpers that take a CVAudioProcessor reference still accept it. That covers runThrough, setParameter, stageLatency, profileOf and loadState. No helper signatures change. I considered a factory function that returns a prepared processor, but that needs the processor to be movable or to come back as a pointer. The JUCE processor is probably not copyable, and pointers would add dereferences all through the tests. A derived-class constructor also lets "PreparedProcessor stereo, mono;" stay one declaration, which a factory cannot do.

Next I need to check that calling prepareToPlay from the derived constructor is sound. By that point the CVAudioProcessor base is fully constructed, and the derived struct adds no members that could still be uninitialised. Any virtual calls made during that point go to the base's implementation, which is the one the tests already exercise. The defaults have to match what the tests use now, exactly 44100.0 and 512. Otherwise referenceOutput would shift and every comparison against it would drift. The explicit keyword keeps a bare double from silently turning into a processor.

Every site that prepares with 44100/512 changes to a default-constructed PreparedProcessor. The loop changes to PreparedProcessor p (44100.0, block). The wide-buffer processor in the channel-count test sits in a section not shown here, so I still need to look at how it is set up. I'll also check the state test's HostileStatesLeaveAWorkingProcessor. It includes the header and should switch too, for consistency. Any other test file that creates and prepares a processor by hand should probably follow.

The tests' behaviour must not change. The latency expectation, max(block, 512) plus stageLatency, still has to hold for every block in the loop. The long-call, after-reset, mono-versus-stereo, zero-frame and length-override expectations all have to pass unchanged. If they do, the wrapper prepares exactly as the hand-written calls did. That equivalence is the point to pin down.